The toggle flushes parameter values whenever its state changes, including changes that come from the host, an undo, a preset or a restored state. Those changes arrive inside the parameter's listener lock, and the flush there takes the tree's lock in the opposite order from a restore, which risks a deadlock. Only user clicks should flush. Every way a user clicks (mouse, keyboard, accessibility press, triggerClick) should still count as one gesture and one undo step.

Right now `Toggle` sets `onClick` to call `ko::core::flushParameterValues`, so each click becomes its own undo step. But `onClick` fires on every toggle-state change that sends a notification. That probably includes the `ButtonParameterAttachment` following its parameter, which happens inside the parameter's listener lock. A flush from there takes the tree's lock in the opposite order to a restore. I want the flush only on the user's path. Overriding `internalClickCallback` gives me that: every user click goes through it, and the attachment's updates do not. I call the base first, then flush.

The base call can end with the toggle deleted, so I guard with a `SafePointer` before touching members. I keep a `stateManager` pointer that is set only when the parameter exists. A toggle without a parameter then flips just itself and never flushes. Because the member takes that name, the constructor argument is renamed. Tests should run triggerClick, the return key and an accessibility press, and check for two gestures and two undo steps, with undo restoring 1. Running under ThreadSanitizer also needs the allocation counter to treat TSan like ASan, since it owns malloc.